The test helper that wipes a temporary test folder has its own recursive delete loop. It duplicates folder-tree removal that the engine and installer need too. The rules on links and attributes could drift from the product's rules. Tests that plant links should clean up exactly as the shipped code does, using one shared removal routine.

Today RemoveTree walks the folder with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into real subfolders but not into reparse points. For every other entry it clears attributes to FILE_ATTRIBUTE_NORMAL, tries DeleteFileW, and falls back to RemoveDirectoryW so that junctions and directory links go as links. At the end it removes the folder itself. The installer has dropped its own hand-written walker, RemoveEmptySubfolders, with a depth cap, for RemoveFolderTree, so the link handling now lives in the shared routine and in this helper. The new link tests, which plant host symlinks under Wine, would be checking a copy rather than the real logic.

I'll swap the body for a single call to RVGameEngine::Common::RemoveFolderTree with FOLDER_REMOVAL_WHOLE_TREE and include FolderRemovalFunctions.h. The RemoveTree signature stays the same, so TempFolder callers are untouched. I still need to confirm that the shared routine clears read-only attributes and leaves link targets alone, as the old loop did. Otherwise tests that plant links into outside folders could delete real data. A test should pin that a linked target outside the temp folder survives TempFolder teardown.